The test for system_ex's retry behaviour only checks how many times a command ran and that no child is left behind. It does not check that system_ex restores the caller's SIGINT and SIGQUIT handlers and signal mask afterwards. It also does not check that the command itself runs without SIGINT ignored. A regression in either would go unnoticed, so the test should pin both down.

Today SystemExRetriesOnlyATimeOut runs each row from system_ex.rows. It appends to a runs record and compares the line count with the fifth field. At the end it asserts that waitpid finds no child, not even a zombie. Nothing in it looks at signal state. A system()-style helper usually ignores SIGINT and SIGQUIT in the parent and blocks SIGCHLD while it waits, and then has to restore them. If the restore were missed, or the child inherited SIG_IGN for SIGINT, no current assertion would fail. I want the test to hold both properties.

Before the loop I install a non-default no-op handler for SIGINT and SIGQUIT, so "unchanged" cannot be confused with the defaults. I also block SIGUSR1, since the helper probably has no reason to touch it. After the loop I read both handlers back and compare sa_handler with mine. I unblock SIGUSR1 and take the old mask, which should still contain it. I then reset both signals to SIG_DFL so later tests in the process are not affected. The child side I leave to the rows data. I expect a row whose shell kills itself with SIGINT. That only ends the command if SIGINT is not ignored in the child, and the retry and run counts would show it. That row probably still needs adding to system_ex.rows. A short comment above the test states these expectations.